Melody generation spends more time than it should on reference-clip clash checks. Every time a pitch is picked, the set of pitches that clash with the reference clip at that moment is looked up from scratch and handed back as a fresh copy, even though the table behind it was already built and the same reference clip is asked about over and over. I want these lookups to be cheap on the pitch-picking path. The clash sets themselves must not change, including when several contexts with different reference clips run on one thread.

Right now `MelCtx::referenceClashesAt` checks that there is a reference clip with length and notes, wraps `t` into the clip with `fmod`, and then calls `referenceClashTable(*referenceClip)` on every call. It returns a `std::bitset<128>` by value, and `ReferenceClashTable::at` also returns by value. `pickPitch` calls it once per pick and keeps a local copy. So every pick pays for the table lookup and for at least one copy of the set, just to read a few bits.

My plan is to have the context remember the table it used last, in a mutable `clashTable` pointer. The header can forward-declare `ReferenceClashTable`, so it has to leave the anonymous namespace; `referenceClashTable` itself can stay inside it. Before using the cached pointer I check `clashTable->clip.sharesDataWith(*referenceClip)`. The comment on the lookup suggests there is a per-thread table that another clip can take over, so a pointer that still points at a valid table could be describing the wrong clip. That check catches the case, and only then, or when no table has been remembered yet, do I look the table up again. Both `at` and the new `clashSetAt` return a const reference. For the NaN, before-the-first-note and no-reference cases they return a function-local static empty set, so no temporary is ever referenced. `referenceClashesAt` remains as an inline by-value wrapper for callers that want a copy, and `pickPitch` switches to the reference. `isStrong` moves inline into the header while I am in there.

The returned reference is only valid until the next lookup, and callers have to respect that. Tests should confirm that the clash sets are unchanged for times inside the clip, outside it (wrapped), NaN and before the first note. They should also alternate two contexts with different reference clips on one thread and check that each still sees its own clip's sets.